The fuzz targets for the ring-width readers check only the sizes of what they parse. A value that comes in as infinity or NaN goes unnoticed, and nothing later can repair it. The targets should fail whenever any stored value is not a finite number.

This fuzz target feeds the input to a reader that can handle several columns. The first byte sets the mode, and its upper bits say how many following lines are console answers. After parsing, the harness walks the set and traps when year_count disagrees with the length of values or goes past bw::max_years. It never looks at the floats themselves. A reader that turns "inf", "nan" or an overflowing number into a float would pass every time, and that value would reach plotting and statistics where no later step can undo it. So I am adding a second pass over every run in set.values that traps on any value that fails std::isfinite. That means including cmath.

I am not clamping or filtering inside the harness, because the fuzzer's job is to catch the readers storing such values, not to hide them. The Tucson decadal target gets the same check inside its per-series loop. Other reader targets probably need it as well and still need a look. A regression input worth keeping is a file whose data field reads "nan" or holds an overflowing number, which should make the target trap for as long as a reader stores the bad value.